Parsing date and time text with the general date format goes through the locale's own parser every time. That parser is slow, and the cost shows when large volumes of text produced by our own formatter are read back, such as imported or re-read columns. Text that exactly matches what the formatter writes should be read back much faster. Every result must stay identical to what the locale parser gives today, including which inputs are rejected. Behaviour for any other text must not change.

Today `parse` hands the text to the locale's parser. The format already compiles its date and time patterns into tokens (literals, day, month, month name, two- and four-digit year, 12/24-hour fields, minutes, seconds, AM/PM), but only `appendTokens` uses them for writing. The literals and names are held as UTF-8 `QByteArray`s, which suits writing bytes but not matching against a `QStringView`. So I need to keep a `QString` copy of each literal in the token. I also need string copies of the short month names and the AM/PM texts, filled in the constructor next to the byte versions.

I could write a full hand-made parser, but matching its edge cases against the locale parser would be fragile. Instead I add a strict matcher that accepts only the exact shape `append` produces and returns false for everything else. `parse` then falls back to the old path, which I keep as a callable `parseWithLocale`. Declaring that publicly lets a test check that both give the same answer. Whether the fast path is allowed at all is decided once, in the constructor, by `fastParseUsable`. Patterns or locales where the shortcut can't be trusted, perhaps empty or ambiguous month names, just never take it.

Edge cases: variable-width digits next to literals, and 12-hour readings, where the hour is only known after AM/PM. I store the hour as -1 - h until then. Others are a date alone, which means midnight, and a time alone, which falls on 30 December 1899. Out-of-range fields must fail rather than build an invalid date. Tests should run many formatted values and malformed strings through both `parse` and `parseWithLocale` and require identical optionals.